Reads that need an exact number of bytes, such as fixed-size headers or length-prefixed bodies, have no opportunistic helper. Callers either loop over the read-some helper themselves or always suspend in async_read, even when the data has already arrived. We want an exact-length read that completes without suspending when bytes are already buffered, and that reports eof if the stream ends early.

The existing read_some_now puts the socket into non-blocking mode, tries a synchronous read_some, and falls back to async_read_some only on would_block. The write side already has a "write all of buf" counterpart, but reading has nothing equivalent for filling a whole buffer. I'll add a read_exact_now beside read_some_now. It keeps calling read_some on buf + done until the buffer is full or an error comes back. On would_block it hands the remaining tail to asio::async_read, which finishes the fill, and returns the bytes already read plus whatever async_read transferred. I'm not looping over read_some_now for this, because that would pay a coroutine round trip and a non_blocking check on every chunk.

Edge cases. An empty buffer returns {no error, 0} without reading from the socket. If the peer closes midway, read_some yields eof and the partial count comes back with it. If enabling non_blocking fails, the loop never runs and that error is returned with zero bytes. This needs asio/read.hpp. Tests should check that a full buffer returns the exact size when the data is already present, that a split delivery still fills the buffer, and that an early close reports eof with the correct partial count.